When a connect keeps failing with "address in use" until the socket gives up, the next connection the caller requests gets no retries at all: its first in-use refusal fails it straight away. Every new connection request should get its full set of retries from the next local port.

Right now Virtual_Thread_Proc resets m_inUseRetries only when the result is something other than KivSocketErrAddrInUse, and only after the is_exiting() check. When the retries run out, the in-use result falls into the failure branch, and the counter stays above kBindAttempts. The next connect_remote then fails on its first refusal. The early return on exit also skips the reset, so a run that stops partway through its retries leaves a stale count behind. To fix this, I decide once whether to retry: the result is in-use, we are not exiting, and the incremented counter is still within kBindAttempts. Whenever that is false, I reset the counter before the exit check, so every path that ends a connection attempt clears it. The branches then test the retry flag first, and the connected and failed paths stay as they are. The retry path still sets m_connectResult to -1 and moves on to m_bindPort + 1.

A test should cover two cases. First, a single refusal ends in EVENT_CONNECTED from a port above the first one, and the server sees that peer port. Second, refusals that never stop end in EVENT_CONNECT_FAILED after kBindAttempts + 1 refusals, each from a higher local port. After that, a fresh connect should succeed after one refusal, and no extra events should arrive.